The X11 clipboard test covers only an owner that never answers at all. A second case is not covered: an owner that first offers a PNG picture and then hangs when the window asks for the picture itself. That case also needs to keep the UI responsive, with the timer still ticking. It should then fail the paste with "The program holding the clipboard does not answer" and leave the Paste command enabled, because an unanswered question must not undo what the window already learned.

Today the test runs one scenario. It starts the window with a silent owner already holding the clipboard. It calls Window->PasteImage() directly, because the command is disabled, and then waits for one beep. It checks at least three ticks, the status-bar message, and that Paste is still disabled. The hang during the fetch of the picture data is a different path through the code, and nothing exercises it. In that path the owner has answered the offer but never delivers image/png. A regression there could block the event loop, or clear the offer on a timeout, and this test would not notice.

I'll turn the test into a small table of rows and keep a single loop, so both hangs share the same checks instead of living in a near-duplicate test. Each row gives a name for SCOPED_TRACE, the owner's arguments, and whether the window learns about a picture first. Start() now runs once, before the loop. Beeps and Ticks are reset in each row. For the offered row I wait until Paste is enabled and then trigger the action, as a user would. The final check becomes EXPECT_EQ(Paste()->isEnabled(), r.Offered): a failed question leaves the enabled state as it was, in either direction.

One edge needs care. Each row creates a new TClipboardOwner, so the second row depends on the window noticing the new owner. It also depends on the old owner's destruction not firing a stray beep or message, which is probably why Beeps is reset. I also compare the message through toStdString() so gtest prints readable text when it fails.